Several PNG and WebP readers each keep their own copy of the eight-byte PNG file signature and their own hand-written big- and little-endian 32-bit decoders. The copies differ in form: a byte array, a string literal, an inline view. This is duplicated code that can drift apart. Each reader should use a single shared signature and standard byte-order helpers, and parsing behaviour should stay exactly the same.

In this file the text-metadata reader compares the first eight bytes against a local `std::array` named `pngSignature`. Chunk lengths are decoded by a local `bigEndian32` that shifts four unsigned bytes together. Other readers keep their own `bigEndian32`/`littleEndian32` variants, with different parameter shapes, and their own signature literals. I want one signature declared next to the shared helpers, such as `inflateBytes` and `maxTextChunkLength`, as an inline constexpr `QByteArrayView`. I'll use `qFromBigEndian<quint32>` / `qFromLittleEndian<quint32>` from `QtEndian` instead of writing a common helper, because Qt already provides these decoders and they take a raw pointer, which suits the `unsigned char` and `char` buffers used here.

Here the header is a `std::array<unsigned char, 8>`, and the shared signature is a `QByteArrayView`. So the comparison has to wrap the header bytes in a view with a `const char*` cast. The local array and function then go away, and `QtEndian` needs including. Each call site must read from the same offset as before. The WebP length is little-endian at byte 4, and the IHDR width and height are at 16 and 20. A test should check that known PNGs still produce the same metadata. It should also check that a file with a corrupted signature byte is rejected and that chunk lengths with the high bit set decode correctly.